Before an export writes its transfer file, two forms (TransferOutForm and TDDbOutF) remake the install's own transfer folder if it has been removed, but only when the target file lies in that folder. Each form spells out the same path comparison in full. That duplication is easy to get wrong or let drift. The check should be one shared helper that any form writing into a working folder can use.

Today both Button1Click handlers compare QFileInfo(target).absolutePath() with QDir(DBOutDir).absolutePath(). When the two match and makeWorkingFolder fails, the handler returns before the export starts. The two copies differ only in how DBOutDir is reached (markkeep::LDmlF or dml()). I'll put that condition into makeWorkingFolderOf(parent, file, folder), declared next to makeWorkingFolder in the header. It returns true at once when the file's folder is not the working folder. Otherwise it returns whatever makeWorkingFolder returns. The callers then shrink to a single negated call, and the behaviour stays the same.

I keep the path test inside the helper rather than making callers test first, since the test is exactly what is repeated. A target the user chose elsewhere must never trigger folder creation or its "提示" message. A test should cover three cases. A file outside the folder returns true and creates nothing. A file inside a missing folder recreates it. A failure to create it returns false. Other forms that write into Reports or Totals could probably use the helper too; that needs a look.